The ftp and zksd drivers don't follow the documented rule that each driver's record is a constant, compile-time record built with designated initialisers. Instead, each getter fills in a mutable static record field by field every time it is called. That is harder to read, writes to shared state from whichever thread asks for the driver, and relies on static zeroing for every slot the driver doesn't provide. The drivers should expose fixed, read-only records that name only the slots they implement. Every slot they leave out must reliably read as empty.

Today `vfs_drv` is a plain aggregate: an id, a name, and a long run of function-pointer slots (init, exit, match, mount, umount, the file and directory operations, ioctl), none with a default value. The comment above it already says a driver's record is a `static const vfs_drv` with designated initialisers. The ftp and zksd getters don't do that. Each one declares `static vfs_drv d;`, assigns id, name, match and mount on every call, and returns `&d`. The record is writable, it is rewritten on each lookup, and every slot it doesn't set is null only because the object has static storage.

I want those records to be what the comment describes: constants fixed at compile time that name only the slots they fill. There is also a concurrency concern. The driver comment stresses that drivers are reached from more than one thread. A getter that stores into a shared object on every call puts concurrent unsynchronised writes to the same memory into the language's data-race territory, even when the values match. A `constexpr` record in the anonymous namespace, with the getter returning its address, removes the writes entirely.

I'll give every member of `vfs_drv` a default member initialiser: 0 for id, `nullptr` for name and each function pointer. In C++20, designated initialisation would value-initialise unnamed members anyway, so this isn't strictly needed for the `constexpr` records. But it makes "slots not named stay NULL" a property of the type rather than of how a record happens to be written. It also covers a `vfs_drv` created with automatic storage or default construction, and it probably quiets missing-field-initializer warnings that designated initialisers with gaps tend to trigger. Zeroing with memset, or keeping the assignment style, would not get a const record at all. With the initialisers in place, the type is still an aggregate, so designated initialisation keeps working. I'll extend the struct comment to state that unnamed slots stay NULL.

Designated initialisers in C++ must follow declaration order. For ftp and zksd, the order id, name, match, mount matches the struct, with init and exit simply skipped. Any driver that later names a slot out of order will fail to compile, and that is the behaviour I want. The getter signatures stay `const vfs_drv *` returning a stable address, so callers see no change. Whether every caller checks a slot for null before calling it still needs a look. Those checks matter more once "unnamed means null" is the stated contract.

Beyond the two drivers, the header comment listing the getters currently says each returns a static const record. It should say each driver returns its single record, which stays true whether a given driver uses `constexpr` or plain `static const`. The file driver and any others should be checked for the same assign-in-getter pattern and converted if they use it.

A test should pin down several things. Repeated calls to `vfs_ftp_drv_get` and `vfs_zksd_drv_get` return the same pointer. id, name, match and mount hold the expected values. Slots the drivers don't name, such as open, read and ioctl, are null. A `static_assert` over a `constexpr vfs_drv` naming only id would also confirm at compile time that the remaining slots default to `nullptr`.